Building, decoding and encoding message bodies costs too much. Every cell, and every value too long to sit inside its cell, is a separate general heap allocation and free. Each cell also carries both an inline buffer and a heap pointer. Looking up a tag, appending a cell, or checking a decoded record for duplicate tags walks the record's whole list, so records with many cells decode in quadratic time. Creating and freeing bodies should avoid per-cell heap calls, and cells should be smaller. Tag checks should usually skip the list walk, and large records should decode in linear time. Wire format and behaviour must not change, and a body built on one thread must be freeable on another.

Today `CTLVCell` holds `m_inline`, an array of `TLV_INLINE_VALUE_SIZE + 1` bytes, and next to it a separate `m_heap` pointer, although only one is ever in use. Which one is decided by `m_length > TLV_INLINE_VALUE_SIZE`. Cells come from the global `new` through a `MakeCell` helper that runs `set_i`. Long values get their own heap buffer, which `FreeValue` releases in the destructor. Small accessors such as `GetValue` and `IsNumericalType` are out of line, even though the encoder calls them for every cell.

I will give cells and records class-level `operator new` and `operator delete` that draw from the message block cache in msg_pool.h. Long values will also come from that pool, through `MsgPoolAlloc(length + 1)`, so the trailing NUL still fits. The pool's free takes a size, so the destructor must pass `m_length + 1` for a long value and `operator delete` must pass `sizeof(CTLVCell)`. That means `m_length` has to describe the live buffer at all times. It also means I need to check that nothing derives from `CTLVCell` with a larger size. The cache may be fed frees from another thread, and I will say so in the header comments of both the cell and the record.

Since `m_length` already tells which storage is live, `m_inline` and `m_heap` can share a union, which shrinks every cell. The catch is that writing a value can now clobber the source before it is copied when the source lies inside the same cell, for example when a cell is set from its own `GetValue()`. `StoreValue` must copy first and only then replace the old storage. A cell that has no value yet, as in the copy constructor or a fresh cell, has nothing to free, so a separate `StoreFirstValue` covers that case. `Make` replaces `MakeCell`: it checks tag and length before allocating, fills the header directly, and keeps the cell in a `unique_ptr` until it is complete, so a raise still leaks nothing.

Lookups get a cheap filter. Each record keeps `m_tagBits`, one bit per tag modulo 64. A bit is set for every tag any cell in the list has ever had and is never cleared, so a clear bit proves the tag is absent. I prefer this over a per-record hash: it costs eight bytes, and a false positive just falls back to the walk. The catch is that a cell's tag can change while it sits in a list, through `operator=` or `set_i`, and the record would not know. So each cell gets an `m_owner` back-pointer, and `NoteHeader` reports the new tag. `MsgRecord` has to set `m_owner` when it links a cell and null it when the cell leaves, and it should probably reset `m_tagBits` when the record is cleared or assigned.

In the object code, records with more than 64 cells check duplicates with one bit per tag instead of walking the list. Encoding no longer re-checks each record through `setRecord`, because `length()` has already checked them all. `WriteRecord` walks the links directly and writes the record length from the final position. The numeric byte swap becomes a compile-time no-op on little-endian hosts.

Tests should cover values of length 0, exactly `TLV_INLINE_VALUE_SIZE`, one byte more, and `TLV_MAX_VALUE_LENGTH`. They should set a cell from its own value, copy-construct and assign both short and long cells, and check the NUL after every value. Tests should also show that lookup finds a tag set by assigning to a cell already in a record, that duplicate tags are rejected both below and above 64 cells, and that a large record decodes in linear time. Encode and decode of numeric types should round-trip byte for byte, an oversize length or tag should raise without leaking, and a body freed on another thread should be released cleanly.